A list whose header names a book's classification code and price columns is read only as JAN codes unless book symbology is set explicitly. The dialog always reads lists as JAN. Such lists should give book pairs on their own, the way `--symbol book` does, while other lists stay JAN.

Today the LabelSource constructor for a reader needs a symbology. NextRecord reads every record with that fixed value, so a book list read with Jan13 never becomes book pairs. I want a second explicit constructor that takes only the reader and copies. It sets a booksByColumns_ flag and leaves symbology_ at its Jan13 default. When the flag is set and a record carries both a non-null classification and a non-null price, symbology_ switches to Book. It is not reset afterwards, so later records probably stay Book. The check is on the record's columns, not on a guess from the digits, because a bare ISBN in a JAN-only list should stay a JAN.

Callers must change too. The dialog's ReadList has to use the new constructor and record which symbology the labels came out as, so the magnification fitting sizes for book pairs.

Tests should cover four cases:
- A book header under "list" gives ISBN-13 pairs, with copies respected.
- The same list under an explicit Book gives the same pairs.
- A plain list under "list" stays JAN.
- Book asked for on a list without those columns is refused.